Two trailing comments in the grid layout code, one after the early return in ReflowLayout and one after the fillerHeight initialisation in RecountVisibleRows, are padded with three spaces before the `//`. The wanted outcome is the usual single-space spacing, matching the project's formatting and keeping formatter output clean.

In ReflowLayout the early return taken while layoutLock_ is above zero carries the comment about the outermost UnlockLayout, and in RecountVisibleRows the `int fillerHeight = -1;` line is annotated "none". Both comments sit three spaces after the statement instead of one. That is probably why a formatter pass flags these lines. The fix is whitespace only: one space before each `//`, with the comment text left exactly as it is.

I leave the code alone. Moving a comment onto its own line, or expanding it, would also remove the padding. But that mixes in edits a formatting fix doesn't need and makes the history harder to read. Behaviour stays the same, since the layout-lock check, the posted-event removal and the filler-height sentinel don't change. No test is needed beyond building and checking that the formatter now reports nothing for these two lines. I might look through the rest of the file for other padded trailing comments.